On desktops without an icon theme, toolbar buttons come up blank or with generic images, so users cannot tell the commands apart. Every toolbar command that is meant to have a picture should carry a bundled image of its own that shows regardless of the desktop theme. Commands that have no picture should stay without one. Separately, the tip shown while hovering a menu bar item stays up after the mouse has moved off the bar. It should follow the pointer and go away within a moment of leaving the item.

Toolbar images today depend on what the desktop theme provides, so on a bare desktop some or all buttons have nothing to show. I want each command that is meant to have an image to ship its own SVG in the resources under :/icons/, named per command, and used when the theme has nothing. The menu bar's hover tip has a related problem with the pointer. The bar tracks which item is hovered, but the tip does not reliably clear once the pointer has left, probably because no move or leave event reaches the bar when the pointer jumps somewhere else in the window.

For the images, the test should check the bundle itself rather than whatever the theme happens to offer. For each id in MainFrameCommands that reports having an image, it checks three things: the named resource file exists, it renders to a non-null 16×16 pixmap, and the command's icon is not null. Going through the real command list, instead of a hand-written list of names, means a new command can't quietly ship without a drawing. Command 27013 is pinned as having no image, so the test cannot pass by giving every command one. Rendering the pixmap also confirms that the SVG loads and is not just present on disk.

For the tip, I don't want to rely only on leave events. Periodically comparing the cursor position with the hovered item's geometry clears the tip even when no event arrives. The test matches that. It moves the cursor over the second action's geometry with QCursor::setPos plus QTest::mouseMove, expects the hovered item to be 1, then moves the cursor to the middle of the frame without sending any event and waits up to 1000 ms for the hovered item to become -1. QCursor::setPos may not move a real pointer on every platform, so that test probably needs a look under offscreen or Wayland runs.

The new test needs QFile, so I add the include and put QMimeData back in sorted order. While I'm in the file, I let the formatter reflow two long toolbar lines. Similar reflows go into the other test files so they all follow the same formatting. Those touch layout only, not behaviour.